The sprite viewer's status text that says which picture is on screen is long-winded. Today it reads like "Viewing sprite #3 (normal 8bpp; it has no zi2 8bpp)". It should be shorter and quicker to scan, for example "Sprite #1: zi2 8bpp" and "Sprite #3: normal 8bpp (no zi2)". It must still show the sprite number, which picture and depth are shown, and which zoom picture was asked for but is missing.

The label the tests read through viewing() currently builds "Viewing sprite #N (kind depth)". When the chosen zoom picture is missing, it appends "; it has no <kind> <depth>" inside the parentheses. The depth appears twice in that fallback even though it cannot differ: the depth choice applies to both pictures. That makes the line long in a status area. I want the form "Sprite #N: kind depth". In the fallback it gains " (no kind)" naming only the missing zoom, because the depth is already stated.

I'll change the format in the code that fills this label, which still needs a look to find where it is assembled, probably one formatting function. Rather than patching each string literal, I should keep a single place that composes the text, so the normal, zi2 and 32bpp cases stay consistent. The tests should pin down the plain normal 8bpp case and the zi2 case after triggering mnuZoom_zi2. They should also cover the fallback after moving hscSprites to sprite 3, and the 32bpp case after mnuDepth_32bpp. The pixel comparisons around those checks keep their expected values. Other tests or any translation files that hold the old wording probably need the same update, which I'll search for.